When the station replays a recording, each over is named and time-stamped by the real wall clock. A simulated card runs faster than real time, so these times have nothing to do with where the overs sit in the input. Overs should be named and stamped on the recording's own timeline. The same-day check for the count of overs should follow that timeline as well. This keeps archive names, report rows and the daily count true to the input.

Two places in Station read real time directly. When a replay starts, replayStarting calls std::time(nullptr) to compare the local day against day_. When an over is archived, archiveOver sets over.start to system_clock::now() minus the over's length. On a fast simulated run, two overs that are 8.4 s apart in the input can end up in the same second. Their archive names and stamps then say nothing about the input. I don't want Station to know about cards. Instead I'll read time through a replaceable clock on the station, wallClock, which defaults to system_clock::now. Both sites then ask that clock. The day check converts the clock's time point with to_time_t before calling localtime_r.

The headless runner and the windowed runner both need to install a clock when they replay an input. That clock is the run's start plus the card's position. Many overs may now land in one second, so the archive cap must prune by numeric suffix and not by plain name order. Tests should check that pruning order, and that the named overs come out 8 or 9 seconds apart.